Several wrapped declarations and calls in the HTTP client code, including the http_post_request_ex prototype in this header, break lines earlier than the project's formatter would. That leaves the code noisy and makes running the formatter produce unrelated churn. Bring these places in line with the formatter's output, with no change in behaviour.

The http_post_request_ex prototype in the header wraps its parameters after url, which leaves space unused on the first line. Its definition in the client source already puts credentials on the first line and request_headers, body and length on the next. The declaration and definition read differently for no reason, and the formatter would rewrap the declaration anyway. The same early-wrap pattern appears elsewhere: request_head, the http_client_request calls, fill_url's snprintf calls, plx_log calls, the kServerTypes table, and a test expectation or two. It probably comes from an older, narrower column limit.

I am not editing by hand to a style of my own. I reflow each place exactly as the formatter would lay it out, so a later formatter run leaves these files alone. Only whitespace and line breaks change, with no signatures, tokens or string literals altered. That makes the existing HttpClient tests, such as ChunkedBodyAfterContinue, enough to confirm nothing moved. No new test is needed, though rerunning the formatter to confirm it reports no further changes is worthwhile.